Script loading errors print the offending token or script line raw. When that text contains embedded NUL characters, the message is cut off at the first one and the rest is lost. Error messages should show the full text, with each NUL visibly marked, so users can see what actually went wrong.

Today ConvertToken builds its "not a valid integer value" message by prefixing "$" to std::string(token). EncodeScript wraps EncodeLine failures by copying the line into a std::string. Both messages then go through Format via c_str() with "%s". A std::string_view can hold '\0' bytes, and so can a std::string, but "%s" stops at the first NUL. So a line or token with an embedded zero produces a truncated message, and the user cannot see the bad byte at all.

I want a shared helper that copies the view and replaces each '\0' with the two characters backslash and zero, and I'll use it at both sites. That is better than switching these call sites to a length-aware format, because the bad byte becomes visible instead of just dropped or passed through. Other places that print raw script text probably need the same treatment and are worth a look. A test should feed a token and a line containing NUL and check that the message contains "\0" and everything after it.